When a saved conversion profile is loaded, the Advanced settings for interlacing, colour conversion, brightness and saturation each go through their own hand-written read-then-range-check sequence. This is repetitive, and the out-of-range fallback value is easy to get wrong or to drift between fields. Only the numeric fields already share a compact form. The wanted behaviour stays the same: a list or track-bar value outside its valid range becomes that control's fixed default. It should not be clamped the way numeric spin fields are. The loading code should state this rule once and apply it uniformly.

In LoadProfile, the Advanced section already has a small `spin` lambda. It reads an integer with `ini.readInteger(kAdvanced, key, current)` and clamps it into [lo, hi] with std::clamp, and it handles ResWidth and ResHeight, both 2 to 30000. Four other fields use a longer three-line form: Interlacing, ConvertColorsValue, BrightnessValue and SaturationValue. Each reads the integer and then tests it against explicit bounds. On failure it assigns a literal default: 0 for Interlacing (0–2), ConvertColorsValue (0–1) and BrightnessValue (−20–20), and 10 for SaturationValue (1–30). It does not fall back to the current value.

These are lists and track bars, so their semantics differ from `spin`. A value outside the range should not snap to the nearest edge. It should fall back to a fixed default that the caller chooses. Reusing `spin` would be wrong for this reason. A stored brightness of 50 would become 20 instead of 0, and a saturation of 0 would become 1 instead of 10. Falling back to `current` would also change behaviour, because the old code ignores the prior setting on bad input. So I'll add a sibling lambda, `listed`. It takes key, current, lo, hi and an explicit `outside` value. It returns `outside` when v < lo or v > hi, and v otherwise. A short comment will note why this differs from the clamping helper.

The edge cases are the inclusive bounds. Both ends must still be accepted: −20 and 20 for brightness, 1 and 30 for saturation, 2 for interlacing, 1 for colour conversion. One value just past either end must map to the fixed default. A missing key still yields `current` from readInteger, and that value then passes through the same range check, which matches the old flow. The `outside` values for SaturationValue and the others have to be copied exactly, 10 and 0. The boolean companions, ConvertColors, Brightness and Saturation, stay untouched, and so does the reading of Resolution.

Nothing outside this function should need changes. It may still be worth checking whether other sections of LoadProfile use the same hand-written pattern and could use `listed` too. A test should load profiles with boundary and just-out-of-range values for each of the four keys. It should also load one with the keys absent, and assert that in-range values pass through unchanged, that out-of-range values give 0, 0, 0 and 10 respectively, and that ResWidth and ResHeight still clamp rather than reset.